CELLayout::LabelImageData() hands out a pointer into the layout's own image. This ties callers, such as a burn running on its own thread, to the layout's lifetime and to re-renders. Callers should get a label image value they can hold on to, with an empty image meaning nothing was rendered.

Today LabelImageData() returns a pointer. It is nullptr when rendering failed before any image existed. When the render yields only background, as with the 8-pixel strip, it is non-null. The burn side took that pointer and kept it while the layout could change underneath. I want the accessor to return a QImage by value. QImage is implicitly shared, so copying it is cheap and the copy stays valid on its own. An empty image takes the place of nullptr. I prefer this to a shared_ptr because callers, including the new burn start call, can take a plain QImage, and "no image" becomes QImage().

The renderer tests have to change their checks. A bad base length must leave LabelImageData().isNull() true. The thin ring band must still give a non-null image. The other callers switch from -> to dot access or from nullptr checks to isNull(): the round-trip test, the main-window render test and the label warnings test. I still need to check that every failure path in RenderLabel leaves the stored image null and not partly filled.